Building a unified diff for a large edit record costs more memory and time than it should. Before it even knows which lines will appear, the diff builder copies the old text of every recorded rewrite, including repeated rewrites of the same line and rewrites that end up back at their original text. Then the output string grows piece by piece and gets reallocated again and again. The diff text must stay exactly the same: hunks, the "first rewrite wins" old text, and the "No newline at end of file" marker. Only the copying and regrowth should go away.

Right now `unifiedDiff` fills `old` with pairs of line number and a `std::string` copy of each record entry's `before`. It orders them with a `stable_sort` on the line alone, so the first rewrite of each line comes first. Then it drops duplicates with `std::unique` and removes lines whose old text equals the current `result.line`. So the record's text is copied once per entry, even when an entry is thrown away at once as a later duplicate. With many edits to a few lines, almost all of that copying is wasted. The output `out` also starts with just the header and grows line by line.

I plan to keep only the index into the record next to each line, through `record.line(i)` and `record[i].before`. Pairs of two integers can be sorted with a plain `std::sort`. The order by (line, index) puts the earliest rewrite of each line first, so `std::unique` still keeps the first rewrite's `before`, and the stable sort is no longer needed. The text is only fetched when needed: once in the erase predicate to compare against the result, and once more when a '-' line is written. I keep a single reused `before` buffer rather than allocating per entry. The helper that returns the old text gives back a view into that buffer. This is fine because `line('-', ...)` uses the view at once, before the next fetch overwrites it.

A last line that only lost its missing line break has no record entry. It gets a sentinel index (`SIZE_MAX`) that means "old text is the current line", so that case still prints the result's line as the old text and keeps the no-newline marker. For the reserve, I estimate the shown lines as the smaller of `n` and `old.size()` times the hunk span (two contexts plus a little), multiplied by a mean line length. That mean is the buffer size over `n` plus two when the document is fully in its buffer, and 32 otherwise. It is only a hint, so getting it wrong costs nothing in correctness. The record probably needs a `line(i)` accessor and indexed access to `before` if it lacks them, and `Document::allInBuffer`/`buffer` still need a look.

Tests should pin down output that is byte-for-byte the same across these cases: a line rewritten several times shows the first rewrite's `before`; a line rewritten back to its original text is left out; a file whose only change is the missing final break still gets its '-'/'+' pair and the marker; and a final line that was both rewritten and missing its break shows the recorded old text, not the current one.